The browsing sample-replies test still refers to the expression-category sample by the bare action name "show_expression_cat". That sample is now probably stored per category, as category 31. The test should check that actual sample so it keeps proving the reply makes filled records.

SampleRepliesMakeFilledRecords walks a fixed list of names, such as "list_recommend_banner", "search_theme", "show_expression_cat" and "list_theme_admin", and expects each sample reply to turn into filled records. Sample replies appear to be keyed by file name, and some names carry a parameter suffix. The expression-category sample now seems to be kept per category, so the bare "show_expression_cat" probably no longer matches a sample. That entry would then fail, or would stop checking anything.

I'll change that one entry to "show_expression_cat.exp_cat_id31" and leave the rest of the list alone. I'm not adding a lookup that falls back from the bare action to a keyed file, because the list should name the samples that actually exist. Topic administrator lists are now answered per topic from state, which suggests per-parameter samples are the pattern going forward. The test should show that the category-31 reply still yields filled records. I still need to confirm the exact name of the sample file before relying on it.